The sensor chart window and the displacement profile window each keep their own copy of the same small axis rules: widening or narrowing a value range by 5 % of its half-width at each end, and working out the new alarm limit after an edge of the symmetric limit band is dragged. The copies disagree in argument order and in how they tolerate rounding at two decimals, so the two windows can drift apart. I want one shared definition that both windows use, so they behave the same way and there is one place to test. The sensor chart's load-cell check should also stop relying on a bare type number.

Today ChartLogic has its own Range struct plus widened, narrowed and draggedLimit(fieldValue, bandStart, bandEnd). ProfileRules has its own Range, zoomedOut, zoomedIn and draggedLimit(bandStart, bandEnd, shownLimit). The zoom maths is identical: both step by (maximum − minimum) × 0.5 × 0.05. The drag rule has the same shape in both: truncate (bandStart + 0.005) × 100 and scale back by 0.01; if that no longer matches the limit shown, the start edge moved and the result is |bandStart|, otherwise |bandEnd|. Only the comparison differs. ChartLogic uses an absolute difference above 1e-9, while ProfileRules compares both sides rounded to hundredths. The shared version has to settle on one of these, and the existing band-drag cases, especially "two decimals not bit equal" with 0.29 against a start of 0.29 and an end of −0.7, must still give 0.7.

I'll move the range type and all three rules into one plot-level module. ChartLogic keeps Range as an alias so that narrowedTime, spanMinutes and their callers compile unchanged. ProfileRules loses its copies entirely. The shared drag function uses the chart window's order (field, start, end), so the profile window's bandResized call has to be reordered, not just renamed. That is the easy place to slip. Its zoom helper switches to widened/narrowed. In SensorChartWindow, RzButton1Click, RzButton2Click, RzButton5Click and ChartTool4Resized call the shared functions. The type == 8 check in RzCheckTree1StateChange becomes SensorType::LoadCell, which matches leafChannelCodes now driving its four-channel case from the sensor type rules.

The valueAxisSteps and bandDrag tests leave ChartLogicTest. They should be carried over to the shared module with the same expectations: {−20, 20} widens to {−21, 21} and narrows to {−19, 19}, and the four drag rows hold. timeAxisSteps keeps checking that a widened 100-minute span comes to 105 minutes.